Every elementwise interaction (multiply, inverse, log, sqrt, exp, squared) repeats the same forward and predict boilerplate. Each one reads the operand activations, applies its value function and writes the result. The duplicates invite drift between training and prediction, and they make each new operation costlier to add. The copies should be consolidated so that an operation is defined by its value function, with no change in behaviour.

Today each operation file defines its own forward function, such as `multiply_forward`, and its own predict function. Forward returns `STATUS_OK` early when `n <= 0`. Otherwise it writes `value(activation[index + 1])` into `activation[index]`. For multiply the second argument is `activation[second_operand[index]]`. Predict does the same thing on the `values` array. Only the value function differs between files. I will replace these with templates parameterised on the value function: `unary_forward`/`unary_predict` and `binary_forward`/`binary_predict`. The reverse functions stay hand-written because their gradients really do differ, for example the clamp behaviour in exp and sqrt.

The templates probably belong in a shared header that these files already include, and that still needs a check. They must keep the `n <= 0` early return and the same signatures as `InteractionType` and `PredictOps` expect, so that taking `binary_forward<multiply_value>` as a function pointer works. The binary version must read the second operand from `model->second_operand[index]` in both paths. Tests should confirm that forward and predict outputs stay bit-identical for every operation, including the clamped inputs and `n <= 0`.